Every frontend that traces builds its own trace lines from the game form and event record. The browser frontend calls the trace formatter and strips the line end itself; the native one goes through its trace file. The line should be composed once, by the program, and every frontend should only pass the finished text along. That keeps the traces the same everywhere and keeps game internals out of the frontends.

In the web entry point, trace_event takes a Form1, an EventRecord and the wall ms. It calls glouton::append_trace_line, drops a trailing newline and pushes the result to the page. The native player hands the same three values to its trace file. So each frontend includes program/trace.h and knows the event record's shape. The program already hands replay lines to its host as plain strings. I'll do the same for the trace. Program will build the line, using the host's trace_wall for the wall member, and pass it without its line end through game_event. The hook becomes a string_view callback.

Here the hook shrinks to forwarding. push_trace_line needs a NUL-terminated string, so I copy the string_view into a std::string first. The include of program/trace.h is no longer needed. Tracing is switched on by setting hooks.trace_line when trace_asked() is nonzero. The Frontend then tells Program to trace. When tracing is off, game_event gets an empty line. Tests should check that a traced line parses back to the expected event name and t.